The new REFMCK command, which builds a reference from the McKale tables, needs to know and tell the user which .REF file name the single-precision reference writer will produce for a given name before writing. Today that naming rule can only be applied by writing the file.

Right now SWRREF builds its output name inline. It takes the text up to and including the first "." (or the whole name when there is no dot), adds "REF", and cuts the result to kRefNameLength. Only then does it pass the result to work_path. The McKale dialogue probably needs the same name ahead of time, to show it or check it. Copying that expression into the dialogue would let the two drift apart. So I'm pulling it out into a small pure function, swrref_name, and having SWRREF call it. That keeps one rule for both callers, and SWRREF's output stays the same. The header also needs a declaration and a comment that states the rule, and the command still has to be bound in the reference command table.

The edge cases are the ones the expression already handles. A name without a dot gets "REF" added after the whole name. Only the first dot counts, so "A.B.C" becomes "A.REF". Truncation happens after "REF" is added, so a long stem can lose part or all of "REF". Tests should pin each of these down: a dotted name, an undotted name, several dots, and a name long enough to be cut. They should check the result against the length the header states.